Exporting a ship to glTF/GLB when an object holds an infinite or NaN number should fail with a clear message. The message should name the object, say how many numbers of which kind are bad, and show the first one. The old file should stay untouched. glTF cannot hold such numbers, and today the user gets no useful explanation of what went wrong or where.

The export test today only checks that a source with no ship throws SaveError and leaves the old file in place. A ship whose geometry file carried an infinity can still reach writeGlbFile, because the repair window now lets such a ship load. glTF has no way to write a non-finite number. So the writer has to refuse, and the message has to point at the object and the number so the user can find and fix it. Other parts of the project seem to be getting a similar wording: "vertex position 0 holds -Infinity" in the repair report, and "holds NaN" on import. I want the export message to read the same way.

The test builds a Hull with a child Gun, sets Gun's vertex 1 z to infinity, and expects exactly: The object "Gun" holds numbers that are not finite (1 vertex position; first: vertex position 1 holds Infinity), which a glTF file cannot hold. It also checks that the file afterwards still reads "old". That pins down three things: the check happens before anything is written, only the bad object is named, and the count and first-entry format are fixed.